Each program-level test that launches orvane, waits for its window, loads a set through the file chooser and builds a one-module set document carries its own copy of the same helpers and the same long load sequence. The trigger test has all of this, as do the concatenate, draw and other program tests. The copies drift apart in comments and detail, and any fix to the flaky chooser handling has to be made in every file. The window driving and the set-document boilerplate should each live in one shared place, with every test's behaviour unchanged.

Today the trigger test defines three local helpers: `output`, which runs a subprocess and reads up to two seconds of its output; `findWindow`, which polls `xdotool search --onlyvisible --name` up to a given number of tries with 100ms between them; and `xdo`, which wraps xdotool in `timeout 5`. The test body finds the "^Orvane - untitled$" window, focuses it and presses x to get past the start animation. It then runs a retry loop of up to three attempts. Each attempt opens the "Load VRK set" chooser with Control+L if it is not already up, waits, selects the location field, types the path to zones.vrk and presses Return. It counts as loaded when a window titled "^Orvane - zones.vrk$" appears within 30 tries. `setDocument` also builds the full VRK_Version 2 document by hand: an OSC in port, an OSC out port to 127.0.0.1, a single module with id 1 and one input and one output, and two connections made by a local lambda.

The concatenate and draw tests, and at least one more, contain near-identical copies of all of this. Only the module type string and the data payload differ. The concatenate copy even has a comment pointing back to another test's loop. That duplication is the problem. The load loop is the most fragile code in these tests, and a timing tweak made in one file does not reach the others.

I am pulling this into two shared pieces. One is a program driver in a `program` namespace. It holds the xdotool wrappers, a call that finds the untitled window, and a `loadSet(window, path)` that reports whether the set loaded. The other is a set-document builder in a `setdoc` namespace, with `throughOneModule(type, data, in, out)` plus the lower-level `connection` and `module` for tests that wire something richer, such as the one with `DumpWatch`. I prefer a small shared library of free functions to a gtest fixture. The tests differ in what they start alongside orvane and in how they read oscdump, so a fixture would either force one shape on all of them or grow options. `xdo` stays reachable for tests that still send keys themselves. The draw test's `printedValues` moves out too, as `valuesOf`.

I need to be careful about the edge cases the old loop covered. The chooser may not be ready on the first Control+L. It may already be open from an earlier attempt, which is why the first check uses a single try. The expected title after loading depends on the file name, so `loadSet` has to derive "Orvane - <name>" from the path it is given rather than hardcode zones.vrk. The x key press past the start animation no longer appears in this test, so it probably has to happen inside the untitled-window lookup or at the start of `loadSet`. I still need to check that it is not lost. The built document has to keep the exact port naming ("osc:<in>" and "osc:127.0.0.1:<out>") and the module id, because the connections refer to "<type>/1".

Beyond this file, every program test using these helpers switches to the shared headers. The helper sources need adding to the test build, which I still need to look at. Includes such as <thread> stay where tests still sleep directly.

As for verification, the existing program tests are the check. The trigger test must still see each entry sent once and the zeroing on exit, and the concatenate and draw tests must still pass with their documents now built by the shared function. Nothing about the OSC traffic should change.